With the built-in ZIP archive, a backup first writes each gbak dump to a file in the dump folder and only then packs the files into the archive. Disk use therefore peaks at roughly the dumps plus the archive, and the packing cannot start until every dump is done. On machines short of free space, this can refuse or fail a backup that would otherwise fit. When the backup uses gbak and the built-in ZIP, each dump should go straight into the archive as gbak produces it, so no dump file is written. The free-space check should count the lower need, and the archive should still be staged, stamped and published as it is today.

Right now ComandoExecutaBackup runs BackupDados and BackupXml. Each of them ends up in GbakBanco, which runs GbakBackup into run.Dump() + banco.Dump and records that file with run.Pasta.Add. GeraArquivoBackup then calls GeraArquivoZip for type 1, which reads those files back, and publishes the result. EspacoNecessario reflects this: it asks for the database sizes once for the dumps and once more for the archive when the type is 1 or 2. That doubled figure is what makes the check tight, and the files sitting on disk are the cause. GbakBackupFluxo does not exist yet and has to be added. It will run gbak with "stdout" as its output file and hand the pipe to a reader on its own thread, so most of the work is wiring.

I'll keep the existing dump-file path intact and add a streamed path beside it, with its own translation unit. The streamed path is only valid for the built-in ZIP with gbak dumps. It is not valid when the server's services manager would do the dump, because that writes a file on the server and cannot write to our stdout. DumpsEmFluxo decides whether the streamed path applies, and EspacoNecessario uses it to drop the dump term to 0. AbreArquivoEmFluxo opens the staged archive before the first dump, which means run.Fluxo has to be a member of TExecucaoBackup. That forces the struct to move out of this .cpp into its own header so the new file can reach it. I'm putting TBancoBackup there as well. BackupDados and BackupXml build their TBancoBackup inline today, so I'll lift that into BancoDados and BancoXml for the other file to reuse.

The place to branch is below GbakBanco. I'll add a DumpGbak that writes into the archive when run.Fluxo is set and otherwise writes the file and adds it to the folder as before. That keeps the local-path fallback in GbakBanco shared by both paths. There is one edge case. If the streamed write failed because the archive itself failed, retrying against the local file would hit the same broken archive. So I'll add a FalhaFluxo flag that makes GbakBanco return immediately instead of trying the local path. A failed gbak run must also leave no partial entry in the archive, which is why GbakEmFluxo's contract says a failed one leaves no entry.

On failure, ComandoExecutaBackup has to reset run.Fluxo so the temporary archive is removed, and then call RemoveIfEmpty as it does now. The streamed path writes no dump files, so the folder should be empty. In GeraArquivoBackup, type 1 should call FechaArquivoEmFluxo when run.Fluxo is set and GeraArquivoZip otherwise, then publish the same way. The WinRAR path is unchanged.

LimpaPastaBackup and RegistraMarcador still run afterwards. With no dump files added they probably have little to do, but I need to check that they behave with an empty Pasta. VerificaBackupExistente still runs before the archive is opened, and the comment there says rotation waits until the new archive is complete, so that ordering holds.

The test needs to run a real gbak behind a script wrapper. It should record the arguments and assert that each is "-B <database> stdout". It should list the dump folder while gbak runs and assert no FBK file ever appears there. Afterwards the day folder should hold only the zip, and both unzip -t and 7z t should accept it. The existing script helper needs to map "stdout" to /dev/stdout so the random-data fake gbak keeps working on the streamed path.